When the renderer presents a frame, it re-uploads the full width of every changed row, even if only a small area of the picture changed. Only the changed rectangle should be converted and uploaded. Narrow updates, such as a blinking cursor or a small sprite, should not cost a full-width band of work.

At present, presentThroughRenderer gets a Rect span from takeUpdate. It ignores the span's left and right edges. It locks a texture region that starts at x 0 and spans pictureWidth, from span.top to span.bottom. It then builds a full-width band rect and hands it to expandSharp. So every present converts and uploads whole rows, even though takeUpdate already knows the horizontal extent. Both the lock and the expansion should cover just the span. The SDL_Rect becomes left, top, right−left, bottom−top, and span goes straight to expandSharp, so the separate band goes away.

One thing still needs a look. The locked pointer from SDL_LockTexture points at the top-left of the locked rect, not of the texture. expandSharp receives the full span, including left. It probably offsets both source and destination by rect coordinates. If so, the destination would be shifted by left twice, and it must be checked to index the destination relative to the rect origin. I also need to confirm that takeUpdate yields right > left whenever it returns true. A test should update a small off-origin rectangle and check that the texture's contents match there and stay untouched elsewhere.